The method-binding layer is inconsistent about what it calls a method's description. Everywhere else the project speaks of rows of the method table ("one table entry"), but the binder, error helpers, guarded runner, method object and class setup all call the same `MethodSpec` reference `spec`. Readers have to translate between the two words, and `spec` reads as if it were a separate concept from the table row. I want one name for this used throughout the surface code and its comments. Nothing a Python caller sees should change: messages, signatures, docs and tracebacks stay exactly as they are.

Today every function in the surface layer that works on one method's description takes a `const MethodSpec&` named `spec`. That covers `raise_count_error`, `parameter_index` and `bind_arguments` here, plus `run_guarded`, `new_method`, the loop in `bind_class` that walks `method_table()`, and the `MethodObject` struct, which stores a `const MethodSpec* spec`. Yet the comment on `new_method` already describes its argument as "one table entry", and the objects really are rows of `method_table()`. So two vocabularies are in use for the same thing, and I want to settle on one.

I pick "entry" for the variable and field names and leave the type name `MethodSpec` alone. Renaming the type would also be a way to unify things, but it would reach into the table definition and every header that mentions the type, which is far more churn for the same readability gain. Keeping the type and renaming only the variables stays within the surface layer and makes no behavior change. It also separates the type from its instances, where `spec` and `MethodSpec` had echoed each other.

The rename has to be complete to be worth doing. In this file that means the parameter of `raise_count_error` and `parameter_index`, the parameter of `bind_arguments`, and every read of `.params`, `.defaults` and `.name` inside them, including the arguments to the four `PyErr_Format` calls. Elsewhere it covers the `MethodObject` field and its readers (`method_vectorcall`, `get_doc`, `get_signature`, `new_method`), the declarations of `new_method` and `run_guarded` in their headers, the loop variable in `bind_class`, and the comment above `run_guarded` that refers to `spec.impl`. A stale comment would keep the old vocabulary alive, so it changes too.

The main risk in a rename like this is shadowing or capture. The file with `run_guarded` also defines `add_traceback_entry`, which uses a local called `entry` for the traceback string it builds. That is a different function, so the new parameter name in `run_guarded` does not collide with it. Still, I need to confirm that none of the functions I touch already has a local or lambda capture named `entry`. In `bind_arguments` the locals are `nparams`, `nrequired`, `nkw`, `key`, `i` and `k`, so there is no clash. In `method_vectorcall` the local reference becomes `entry` and the old `spec` goes away, so nothing is left behind to shadow it.

No logic moves. The count check, the two keyword passes (the first leaves non-string keys to be reported later, the second reports non-string keys, unknown names and duplicates), and the comparison of `i` against `nargs` all keep their exact conditions. The format strings stay the same byte for byte: "%.200s() takes %.8s %zd positional argument%.1s (%zd given)", "keywords must be strings", "got an unexpected keyword argument", "got multiple values for keyword argument". The qualname format "torvel_class.%s" and the MemoryError text in `run_guarded` are likewise unchanged.

Because this is a pure rename, the right tests are the ones that pin down what Python sees. They should check the exact TypeError messages for too many and too few positional arguments, for an unknown keyword, for a duplicate keyword and for a non-string keyword. They should also check `__doc__`, `__qualname__`, `__defaults__` and `__signature__` on a bound method, and check that the traceback entry still appears when a method fails. If such tests already exist, they should pass untouched. If not, adding them now guards against a rename that silently picks up the wrong field.